Reading a feedback JSONL log, and turning it into one JSON document, is slower than it needs to be on large logs. Each line is copied before it is parsed, and the output buffer keeps regrowing as entries are written. Large logs should load faster with no change in results or warnings.

Right now scan_feedback splits the content into trimmed lines and calls doc.parse(piece) on each non-empty one. I expect that, with no extra argument, the reader copies the line into a padded buffer, because it needs read_padding bytes past the end. For every line except the last, the rest of the log sits right after the piece. So I can work out how many bytes follow the piece in content, and tell parse it may read in place when that count is at least json::read_padding. The last line, or a short tail, still falls back to the copy. I also need to check that parse's second argument really means "padding is available" and that it never writes into the buffer.

In read_feedback_jsonl_json, the Writer grows from empty. The output is about the size of the input, so reserving content.size() plus a little slack saves the repeated reallocations. Tests should pin down that a final line with no trailing newline still parses, that blank lines are still skipped, and that the warning line numbers stay the same.